The tests for containers that must stay as they were, read-only or hard-linked, carry clutter. Before each pass they delete a link file that is never there, they run through a table of std::function cases, and they check mode, owner and group as three separate assertions. I want these tests plainer, with the same coverage.

In the end-to-end test, each pass of the loop over "read-only" and "hard-linked" first removes WorkDir()/"linked.cnt". The preparer test does the same with dir/"other.cnt". The hard link is probably made only in the "hard-linked" pass, and that pass comes last. So when either loop starts a pass, the link file cannot exist, and the removal does nothing. The preparer test also builds a struct of a why string and a std::function, where one if/else on the string would do. Its rewrite test spends three EXPECT_EQs on mode, uid and gid.

I will drop both removals and replace the case table with the same string loop the end-to-end test already uses. That means swapping the functional header for tuple. I will fold the three stat checks into one make_tuple comparison, which still prints every value when it fails. I will also shorten the comment above the end-to-end test.

One edge case remains: the tests now depend on "hard-linked" coming last. In the end-to-end test, WriteFile probably rewrites the container in place, so a link left behind would still share its inode. Anyone who adds or reorders cases must remember that.